The database keeps its 'PRQ7' parameters record as a byte vector that something else fills in. It never checks whether the record is damaged, never falls back to the saved previous version, and has no way to write changes back to the structure. That means a corrupted parameters record goes unnoticed, and database settings cannot be edited safely while other users are connected. The database needs to load and check its parameters record, offer recovery from the previous version when it is damaged, and reload and save it under the settings lock when the structure is writable.

Today VQ7Database only holds fParameterRecord, with the comment "'PRQ7' 0 as read; empty: none". SetParameterRecord and GetParameterRecord are its accessors, and GetTriggerMethodID reads it directly. GetTriggerMethodID used to read raw offsets itself: the count at offset 2, and from offset 94 a 24-byte entry per table. It now goes through the parameter_record helpers, so the layout knowledge sits in one shared place. Nothing here reads the record from resources, validates it, or writes it back. The class also has no notion of whether the structure was opened writable.

I'll declare the lifecycle on the class: _Init_Param, ReloadParam, _CheckPRQ7, _WriteParam, BeginEditParam and EndEditParam, with the bodies in app/q7_database_param.cpp so the main source file stays manageable. I'm adding a fWritable flag with its own accessor, defaulting to false. A read-only open should not reload or write, and whoever opens the structure probably needs to set it; I still need to find that opener. _CheckPRQ7 takes the record by reference because, when the user picks the previous version, that version replaces the record both in memory and in storage.

_WriteParam writes the previous version first and then the record itself. That way a failed second write still leaves a good fallback. It must refuse to write a damaged in-memory record and return false, and it must also return false when the write fails. BeginEditParam takes the database-settings lock and reloads the record. When the lock is refused it returns null and sets *out to null. EndEditParam writes only when asked, releases the lock and clears the caller's pointer. I forward-declare VQ7UserLock next to VQ7UserLockManager.

Tests should cover a damaged record with and without choosing the previous version, a refused lock leaving *out null, a non-writable database skipping reload, and EndEditParam nulling the reference.